With the SDL window backend, the game cannot live inside a host window. Passing "-wnd=" makes window creation fail, host ids are never recognised, the host's size cannot be read, and messages to and from the host go nowhere. On X11 the game should run embedded in the given host window: it fills the host's client area, receives the host's messages, reports back to the host, and ends cleanly when the host window is destroyed. This matters for launchers and tools that run the game inside their own window.

Right now `CreateWindow` rejects any non-zero `desc.hostWindow`. `IsHostWindow` and `GetHostClientSize` always return false, and `SendToHost` does nothing. The header comment admits the limit. Nothing needs fixing in the SDL window itself: the backend simply has no path to X. Embedding is an X11 idea, so I use SDL's syswm interface to reach the X window and Xlib for everything else. I include those headers last so Xlib's macros cannot break the engine headers. The host protocol helpers from the host message header (`PostHostMessage`, `ReadHostMessage` and the free `IsHostWindow`) are probably shared with another X11 backend, so reusing them keeps both backends speaking the same protocol.

The obvious move would be to reparent as soon as `SDL_CreateWindow` returns. That is too early. The display set-up that creates the renderer may recreate the X window, which would leave a dead id in the host. So I create the window hidden and borderless, and I reparent only when it is first shown. That happens either in `ShowWindow` or, for a presenter that shows the window itself, on `SDL_WINDOWEVENT_SHOWN`. I expose `GetSdlWindow` so the presenter and tests can reach the window. The reparent runs on SDL's own connection, then calls `XSync`, then sizes the window to the host's client area. I enable `SDL_SYSWMEVENT` so that client messages from the host arrive through SDL's queue. There they are decoded: WM_QUIT becomes `InputQuit`, and anything else becomes `InputHostMessage`.

Questions about other clients' windows, such as whether an id is a window and what size it is, go over a second connection that opens lazily. Posting to the host uses that connection too. A host can vanish at any time, and Xlib's default error handler would end the process. While a host is set, I install an ignoring handler and restore the previous one in `DestroyWindow`. The handler is process-wide, so restoring it matters.

The hardest edge case is destruction. When the host is destroyed, X destroys our window with it. A `DestroyNotify` for our reparented window marks the window lost and posts a quit, the same way WM_DESTROY would end the program. `DestroyWindow` also checks whether our X window still exists. If it is gone, I skip `SDL_DestroyWindow`, and the destructor skips `SDL_QuitSubSystem`, because SDL would wait forever for an unmap that can never arrive. Two smaller cases: on a non-X11 subsystem the reparent and syswm handling just return, and a host id that is not a window makes creation fail.

Some changes are not about embedding at all. `RaiseWindow` is called on every idle tick in full screen, so it should call `SDL_RaiseWindow` only when the window lacks input focus. Otherwise it makes an X round trip every tick. `TNativeWindow` now tracks modifiers per message, so I pass the modifiers from each key event into `InputKey`. I share the bit mapping with `GetModifiers`. I also switch to the renamed `InputFocusChange` and replace the local UTF-8 loop with the shared decoder.

For tests, the test creates its own host window on its own connection and embeds the game via `-wnd`-style platform data. A test should check that after showing, the game's X window's parent is the host and its size matches the host's client area. It should check that a message posted by the host reaches the game and that `SendToHost` reaches the host. It should also check that destroying the host ends the game without hanging. The existing non-embedded tests can find the window through the new accessor.